A full tunnel keeps the engine's traffic to its peer out of the tunnel only by having the engine put a firewall mark on its UDP sockets. Setting that mark takes a capability the provider shouldn't need. The provider's own packets should still reach the peer outside the tunnel, but without any mark. The MTU taken from the route to the endpoint must also keep reflecting the path outside the tunnel.

Today `endpointKnown` gets the MTU from `routeMtu(*endpoint, platform::kTunnelFirewallMark)`, so the route lookup acts like a marked engine packet. `startEngine` passes the same mark to `engineConfiguration`, which writes an `fwmark` line next to `replace_peers`. netextd's rule at `kTunnelTableRulePriority` sends every packet without that mark into the tunnel table. The weak point is the mark: the engine has to set it on its sockets. The kernel already records who owns each socket, so I'm switching the rule to "not uidrange P-P", where P is the provider's account. `planRouting` takes that uid, and `kTunnelFirewallMark` goes away. That needs no capability and still covers the engine's sockets, because they belong to this process's account.

In this file, the engine configuration drops its mark argument. The MTU lookup has to act like the engine's own sockets, so I pass `::getuid()` and include `<unistd.h>`. `routeMtu` probably has to be changed elsewhere to query by uid instead of by mark. That matters because a stale full-tunnel rule can be left over, and the answer must still be the path outside the tunnel. The comment needs rewording to match. Tests should check that the planned rules carry the provider's uid. In a network namespace, `ip route get` should go through the tunnel device for root and stay off it when given the provider's uid.